The face-size sweep tests faces at only five loose spots: the centre and four points near, but not against, the corners. Faces pressed against the picture's edges and corners are therefore never checked. The sweep should cover the picture's edges and corners too, so that a detector that misses faces at the border gets caught.

Places() now returns five places: centre plus four near-corner points at 0.1 to 0.15 and 0.9 fractions. FaceAt keeps the face wholly inside the picture. Because of that, fractions of 0 and 1 probably mean "flush against the edge", and I can use exact edge values. I'll replace the list with a 3-by-5 grid: left, middle and right (0, 0.5, 1), at five heights from 0 to 1 in quarters, ordered row by row from the top. I'll also expose the column count as kPlaceColumns so callers can group the marks by height. The header comment needs to describe the layout.

The sweep tool's table used to give one wide column per place. With 15 places that gets too wide. It should print the place names once, then one mark per place for each search, grouped three to a height. The test should probably still pin down that every place is found across the width range. This matters most at the edges, where the first network's window and padding also need a look so that big faces stay inside one window.